Interrupting a render with Ctrl-C or a kill should remove the temporary file and leave any existing output untouched, but nothing checks this today. Tests can only run the tool to completion. We want a test that signals a render partway through, since an interruption that leaves junk behind or damages the old output is a real user-facing failure.

Today the test helper header only offers runTool, which forks sparkwell-render, blocks in waitpid until it ends, and returns the exit code and captured streams. A test cannot act while the program runs, so it cannot send SIGINT or SIGTERM mid-render. I'll declare a RunningTool class here that starts the program in the background, can send it a signal, and waits on demand, reporting through an optional flag whether a signal ended it. Copying is deleted because it owns a child process. The destructor waits if the test didn't, so no zombie or leftover capture files remain. runTool then becomes a thin wrapper over it, keeping existing callers unchanged.

The test should use a long input with one-frame blocks, poll until a temporary file appears, signal, and check three things: the program died by the signal, out.wav still holds the old bytes, and the folder entries match the starting list. Doing this means closing the gap where mkstemp runs before the handler knows the temporary's name. I'll hold the interrupts blocked across creating the file and recording its name.